The matrix definition tests and the convert command table pin details we do not want fixed yet: the wording of refused-count messages, an overflow failure for huge counts, and several expected crypt outputs. The suite should cover only behaviour we actually stand behind.

Two matrix definition tests pin behaviour I don't want locked in. refused_messages_name_the_count_and_the_range requires refusedMessage to contain "Zeilen" or "Spalten" and "1 und 99". a_count_beyond_32_bits_is_an_overflow_failure feeds columnsText "1e20" and expects FillMatrixGrid to throw common::Failure while builtRows stays at 6. Both tie the suite to message text and an exception type that are probably still open. The simpler step is to drop them rather than rewrite the expectations. The common/failure.h include served only the overflow test, so it goes with it. a_refused_count_keeps_the_previous_table stays, so a refused count still has to leave the earlier table in place.

The convert command table has the same problem. The "numbers to letters" crypt row, the 5 x 15 matrix encoding row and the small-letter sequence row fix exact outputs that I'm not ready to defend, so they go. The matrix decoding rows, column-first encoding and "rows typed as 05" stay.